When the link to the viewer is broken or its receive buffer is thrown away mid-session (which can happen on a serial line), the unit keeps sending compressed video that refers back to data the viewer never got, so the picture cannot be decoded again. The unit needs to be able to restart compression so that later video decodes without any earlier history.

Right now VideoEncoder::Deflate feeds each plain buffer into the one long-lived m_zlib stream with Z_SYNC_FLUSH, or Z_FINISH when m_finishNext is set. A sync flush aligns the output to a byte boundary but keeps the sliding window, so every packet may still point at bytes from earlier packets. If the viewer loses some of them, everything after is garbage. I'll add a one-shot flag, m_forgetHistory, taken with std::exchange so it clears itself. When it is set, Deflate first runs deflate with no input and Z_FULL_FLUSH into the start of the output buffer, then compresses the real data after it. Z_OK and Z_BUF_ERROR both count as success there, and produced starts from what the flush wrote. I prefer this to a fresh deflate stream because the viewer's inflater keeps running across it, and the stream header is not sent twice.

The flush on empty input is small, and the existing loop already doubles `out` if it fills up. Whatever sets the flag, probably the call or line handling after a reconnect or settle, still needs wiring and a look. A test should show that output from the reset point on decodes with no reference to earlier frames, that a normal sync-flushed packet does not, and that the reset happens only once.